The calibration code sorts each month's rainfall values with a faster zero-aware routine. The wet-day gamma fit, the apply step's per-month sorting and the series tally's wet sorting still use a plain sort. Dry months are mostly zeros, so those paths do needless work. All of them should get the faster ordering, and the result must stay exactly what an ascending std::sort gives.

Right now calibration has a file-local `sort_month`. It first checks whether a month holds any NaN or negative zero. If it does, it sorts the whole span with std::sort, because the order of 0 and -0 among themselves is left to the sort, and NaN has no order. Otherwise it partitions the values into negatives, zeros and positives, sorts only the negative and positive parts, and leaves the zeros alone. Elsewhere, `wet_day_fit`, `sorted_months` and the SeriesTally constructor each call std::sort directly. Copying the partition trick into each of those places would scatter the NaN and signed-zero guard around the code. I'd rather move the routine into a shared header as `sort_values` taking a span, and have every site call it. A std::vector passed by reference should convert to the span, so the callers stay one line each. It needs to be a real change of location, not a second copy, so calibration drops its local version and the `<cmath>` include that only that version used.

The edge cases are the ones the guard already covers. A span containing NaN or -0.0 falls back to a whole std::sort. Empty spans, spans that are all zeros and spans that are all positive must come out correct. A test should check that `sort_values` matches std::sort bit for bit on mixed data without NaN or -0.0. Separately, it should check that inputs with either of them still come out as std::sort leaves them.